The search currently generates a node's full move list and walks it in that order. Nodes are moving to picking their next move one at a time from the generated list, but the history-ordered search has no test that checks whether this still visits moves in the same sequence its ordered list gives. A test is wanted that runs a history search on one node and confirms it tries every legal move in the ordered-list sequence, so ordering regressions show up right away.

At present searchNode fills the ply's list through generateMoves and loops over it in place. The loop is becoming an indexed one: it calls generateMovesToPick(moves, plyList.order) and takes each move through plyList.order.pick(i). The base generateMovesToPick clears the order and falls back to generateMoves. The history search overrides generation to sort by history scores and by origin, destination and promotion letter. If the order object and that sort ever disagree, the search's efficiency quietly gets worse and nothing catches it. The existing test only checks the list that generateMoves returns, not the order in which a node takes the moves.

I will test through updateBest, since the node calls it for each legal move it searches. I'll subclass OpenHistorySearch, expose searchNode, and record coordinateText for each move that reaches updateBest on one chosen Node. Recording per node leaves out the child nodes. I'll use a middlegame position rich in captures and castling, with history entries set on a2a4, e1d1 and c3b1 so the history ordering actually changes the result. The expected sequence comes from generateMoves, filtered by game.isLegalMove.

The edge cases are cut-offs and any null move, because either would stop the node from taking every legal move. So the root node gets depth 1, the window -31000 to 31000, and a PrincipalVariation the test owns. The last constructor argument is false, presumably so the node neither owns the line nor tries a null move. I'm assuming that updateBest is virtual and protected, that Node can be constructed this way, and that the window is wide enough to prevent beta cut-offs. All of that needs checking when I build it. The test's main claim is that the visiting order exactly matches the filtered ordered list.